Cloud errors are written to the log using the full text the cloud sent back. An oversized HTTP error body or invalid-response text then ends up as a huge log line. The displayed form should quote only the start of a long text and mark the cut, and the cut should never split a UTF-8 character. The error itself should still carry the whole message.

Today `CloudError::display()` formats the kind with the message, for example "cloud returned 400: …" or "invalid response: …", and puts `message` in whole. A large error page from the cloud therefore lands in the log in full. I want the display to go through a shared quoting helper that caps the text at 1,024 bytes. If the cut lands inside a multi-byte character, the helper backs up to that character's start, so the log is not left with broken UTF-8. It then appends "…" (U+2026, the bytes E2 80 A6). `message` itself stays untouched, so callers that match on it still get the full text. The cap belongs in display rather than in the constructors.

The helper sits in the util tests and has its own cases: exactly at the limit, one byte over, two- and four-byte characters that cross the limit, and a run of nothing but continuation bytes. For the cloud error test, I pin three things. The first is a body with 1,023 'a's followed by a two-byte é: its display ends at the 'a's plus the ellipsis. The second is that `message` still equals the whole body. The third is a 1,025-byte invalid response, which is quoted by its first 1,024 bytes.